The uncompressed and compressed BUFR data decoders each carry their own copy of the descriptor-walking loop. That loop enforces the recursion depth and step limits, handles fixed and delayed replication, expands sequences and dispatches elements and operators. The two copies are almost identical and differ only in how a delayed replication factor is read. Any fix to replication bounds, error reporting or step counting therefore has to be made twice, and the copies can drift apart. I want one shared walk that both decoders use. Each decoder should keep its own way of reading the factor, and the observable decoding behaviour and error messages should stay the same.

Today `decode_descriptor_values_inner` does several things in one loop. It checks `depth > kMaxDepth`, counts steps against `kMaxWalkSteps` (once on entry and once per descriptor), and switches on `descriptor_f`. F=0 goes to `decode_element` and F=2 to `decode_operator`. F=3 looks up the sequence and recurses at `depth + 1`. F=1 first rejects `x == 0 || i + x >= length` as unsupported replication. If y is nonzero it replicates the next x descriptors y times. Otherwise it requires `i + x + 1 < length`, looks up the factor element, reads it, pushes it onto `descriptor_history`, and replicates `x` descriptors starting at `i + 2`. The compressed decoder's loop follows the same structure. The only difference is in the delayed factor: there it calls `check_room`, reads a whole column, derives the count with `compressed_replication_count`, appends the column, and then pushes to history.

Because the only real divergence is how the factor turns into a count, I plan to move the loop into a shared header, `data/descriptor_walk.hpp`, as a `walk_descriptors` template. It takes the decoder's `Walk` and depends on overloads that each file provides: `decode_element`, `decode_operator`, and a new `read_replication_factor(Walk&, const ElementDefinition&)` returning `Result<std::uint64_t>`. The depth error message is passed in as an argument, so the compressed decoder keeps saying "compressed descriptor decode exceeded recursion depth".

I considered making `decode_element` take a flag, or passing a callback object. Overload resolution on each file's own anonymous-namespace `Walk` is lighter and keeps each decoder's details private. It also lets me drop the forward declarations and the local `replicate` helpers.

Order matters in the factor readers. In the uncompressed reader the factor is read with `false` and only then pushed to history. I read that `false` as the "keeps a pending 206YYY" behaviour, and the push means the factor always joins the history. In the compressed reader, the room check and count validation must both run before `append_column` and the history push, so a bad count leaves nothing half-appended. The shared walk must keep three other details as they are: the factor is looked up with `find_element`, a missing one reports `element_not_found(factor_code)`, and the `i + x + 1 >= length` check returns `incomplete_delayed_replication`. The step counter increments and depth bumps must also match exactly, because limits trip at the same points only if they do. The template lives in a namespace shared by both files, so I need to check that lookup finds the per-file overloads, probably through argument-dependent lookup on `Walk`.

Tests should lock down the following. Fixed and delayed replication produce the same values as before. A zero-x or overrunning replicator gives `unsupported_replication`. A delayed replicator without enough following descriptors gives `incomplete_delayed_replication`. An unknown factor or sequence gives the same errors as before. Deep nesting reports the decoder-specific depth message. For compressed data, a factor column whose subsets disagree still fails before any value is appended.